The PE/MZ end finder gets its join context in a roundabout way. It learns where a rest was joined onto a remembered head, and which head memo applies, by asking the byte source itself. So that context stays bound up with the data object, and the finder does not match readers that take their context explicitly. The finder should receive the seam and memo together with the data. Its answers must stay exactly as they are: declared and checksum ends, kept trailing payloads past a seam, and the head's cached sums and symbol checks.

Today FindPeEnd and every helper beneath it take a bare ByteSource: MzEnd, PeEnd, Finish, ImageChecksum and SymbolsHoldOnce. Finish asks file_ends::SeamOf(data) for the seam and uses it to decide one case. When the image ends after the seam and no slack follows, the answer is Complete up to data.size() rather than Unknown. ImageChecksum and SymbolsHoldOnce call file_ends::MemoOf(data) to reach the head memo. They then dynamic_cast whatever memo->memo.Find(key) returns into KeptWordSum or KeptAnswer. So the seam and memo live behind the byte source, and each place that needs them digs them back out.

Other readers are moving to a ReaderInput that carries the data, the seam and what MemoOf needs. The HTML reader already reads input.seam and calls MemoOf(input), and the GIF and MP3 walks are built from the input. This file should follow. I will change FindPeEnd to take a const ReaderInput& and thread that same input down to every function that touches the seam or memo. Those are MzEnd, PeEnd, Finish, ImageChecksum and SymbolsHoldOnce. Finish reads input.seam directly, and the two memo users call MemoOf(input).

I could pass the seam and memo as separate extra parameters, but that widens every signature along the path for little gain. I could also leave ByteSource in place and fetch the context from elsewhere, but that keeps the hidden coupling this is meant to remove. Passing the input keeps the signatures short. Each function that reads the bytes declares a local `const ByteSource& data = input.data`, so the rest of its body reads unchanged and the arithmetic is not touched. The dynamic_casts become memo->memo.Find<const KeptWordSum>(key) and Find<const KeptAnswer>(key), matching the other readers. I still need to check how the templated Find handles an entry of the wrong type. It should yield null, as the cast did, so a mismatched entry simply gets recomputed.

Helpers that never look at the seam or memo keep taking ByteSource: PeKind, WordSum, SymbolsHold, ResourcesHold and BytesAt. Narrowing them would buy nothing. SymbolsHoldOnce still falls back to plain SymbolsHold when there is no memo or the tables reach past memo->head_size. ImageChecksum still takes in_head as the smaller of length and head_size, rounded down to even. The memo keys, kPeWordSum with checksum_at and kPeSymbols with table_at, count and strings_size, stay exactly as they are. Cached entries therefore mean what they meant before.

Beyond this file, whatever registers or calls FindPeEnd must now pass the input rather than the data. That is probably a dispatch table shared with the other readers. Its header declaration changes with it. Tests that call FindPeEnd on raw bytes will need to build an input, with no seam and no memo in the plain case.

Tests should pin down behaviour, not the plumbing. A PE image whose declared end lies past a seam, with a payload after it, must still come back Complete at the data's size. The same image with no seam must still give Unknown when no slack follows. A checksum-verified image must give the same kChecksum answer in three runs: alone, joined to a rest through a head memo, and with the memo already filled. That shows the cached word sum is found through the new lookup. The symbol-table check needs the same treatment, including tables that reach beyond the head and so skip the memo. A plain MZ program should still report its e_cp and e_cblp end as "EXE".